While `ztx make` compresses the patch body with the strongest settings, it reports no progress. On a large script the meter stops after encoding and looks stuck until proof begins. The compressing phase should report progress like the other phases, and the body it produces must stay byte-for-byte the same.

Today `CompressBodyStrongest` takes only the script and the body kind. For DEFLATE it calls `DeflateRawStrongest`. For LZMA it runs two `LzmaBody` encodes at once, with pb 0 and pb 2, and keeps the smaller result. Nothing reports how far either has got, so the compressing phase never reaches the progress sink. I will give the function a `ProgressSink` parameter that defaults to empty, so callers that pass none need no changes. I will count progress in bytes of the script, which makes the total the script's size. DEFLATE can report part by part. For LZMA, the body is only ready when both encoders finish, so the meter should show the slower one. Each encoder stores how far it has read in an atomic, and the meter reaches the minimum of the two.

The meter must start at 0 and end at the script's size in both branches, whatever the encoders last reported. `Make` has to pass `options.progress` through a lambda, because `WritePatch` takes a callable with two arguments. The test should check that the phases arrive in order: encoding, compressing, verifying. It should also check that `done` never goes backwards within a phase, that each phase ends at its total, and that the body is identical with and without a sink, for both LZMA and DEFLATE.